The cutting kernel reads the current move's settings (motion kind, cut colour and line tag, chip-width check and similar) straight from run-wide globals while it cuts. A sweep can run on several threads and cut positions that belong to several NC blocks. Cuts can also run ahead of the block being interpreted. In those cases the kernel may pick up values that have already moved on to a later block, so ends get the wrong colour or tag, or the wrong single-thread decision is made. The sweep code should take these values from the context captured for the move being cut, not from the live globals.

Right now the sweep entry points read g_CutColour and g_CutLineTag in three places. SweepToolThroughDexelGrid copies them into the single position it sweeps. SweepToolThroughDexelGridAtPositions resets the thread-local t_CutColour and t_CutLineTag to them, once on the early return where there is nothing to cut and once at the end of a sweep. The worker count also reads g_ChipWidthCheck, because a radius mill searching its centre height has to run on one thread. All three are globals that the interpreter rewrites per block. Elsewhere the move code is starting to pass around a CutContext filled at the start of a move: it holds the motion kind, chip-width check, colour and line tag. The cutter keeps a held copy of it, g_HeldCutContext. This file is still on the old globals, so its reads can disagree with the context the rest of the cut now uses.

I'll switch these reads to g_HeldCutContext.colour, .lineTag and .chipWidthCheck. Threading a CutContext parameter through every sweep call is the other option the code suggests. I'm not taking it here because the thread-local defaults for t_CutColour and t_CutLineTag already point at the held context. The reset points must then name the same storage, or a thread would fall back to a different buffer than the one it started with. Holding one context at file scope also keeps the signatures of these hot sweep functions unchanged, and other callers reach them.

I need to check the edge cases. On the early return nothing is cut, but the thread-local pointers must still be reset to the held context and t_PositionIndex zeroed, exactly as at the normal end. The one-thread rule for TOOL_RADIUS with chipWidthCheck == 1 has to match what SparesContact now reads from the context. If it doesn't, the search could run split across threads. Per-position colours set in PrepareRunOfPositions still override the held values when a run carries them.

Whoever fills g_HeldCutContext still needs a look: it must be set before any sweep of a move, including section and holder-step cuts that run outside a sweep. A test should cut a multi-block sweep on several threads and check that each new end carries its own block's colour and tag. It should also check that a radius mill with the chip-width check on uses a single worker, and that single-position sweeps take the held colour and tag.